The two lookups that ask whether a remembered file is still unchanged, one answering "is it known whole" and one returning its cached table shapes, each repeat the same locked lookup and the same fresh-state comparison. That makes them easy to let drift apart. I want one shared rule for "this file still stands as it was found", with both answers built on it and behaving as they do now.

Today knownWhole and knownShapes each compute the key, take the mutex, look the key up in remembered(), and copy out what they need: knownWhole copies only the FileState, while knownShapes copies the whole Found entry and also bails out early when shapes is null. Both then release the lock, call fileState on the key, and require trustworthy(now) and equality with the stored state. This is the same freshness test written twice, and any later tweak to what "still valid" means would have to be made in both places.

I'll pull that into a file-local helper in an anonymous namespace that takes the already-computed key and returns std::optional<Found>. It returns nullopt when nothing is remembered, or when the current state is not trustworthy or differs. This needs <optional>. knownWhole then only checks has_value. knownShapes returns found->shapes, which may itself be null, so dropping its early null-shapes exit changes nothing for the caller: a missing shape still comes back as nullptr. The one practical difference is that a stat now also happens for entries without shapes. The lock still covers only the map access and not the filesystem call. Tests should pin four cases for both functions: an unknown path, an unchanged file, a file modified after it was remembered, and an entry recorded without shapes (knownWhole true, knownShapes null).